When a pattern has a ^ or $ that is not at an anchoring position, that anchor stands for its own character. Its character can then also fall inside a class or '.' that leaves the same DFA state, as in x^b|x.c. Today the matcher follows only one of the two ways: against "x^b" or "x^c" one branch is silently lost. I want every code in a DFA state to lead to every NFA state it could reach, so both alternatives keep working. Transition lookups should keep assuming that a code belongs to exactly one group.

CollectTransitions groups the transitions leaving a DFA state by range label. This works because the leaves of the parse tree are disjoint or equal, so each code falls into one group and the lookup finds the right target set. A ^ or $ that does not leave the entry state breaks that assumption. The NFA then emits it through NodeLabel as a transition on its own character code, and that code can sit inside a '.' or class range going out of the same state. Two groups overlap, the lookup finds just one, and the NFA states behind the other are dropped.

I'll have the NFA record when such a literal anchor is produced, with a LiteralAnchorUsed flag set in those else-branches. Only then do I post-process the groups in a new MakeGroupsDisjoint. It first checks for any pairwise overlap and returns early if there is none, so ordinary patterns pay almost nothing. When there is an overlap, I collect every group's first code and last+1 as cut points in 32-bit values, since last can be 0xFFFF. Then I sort and dedupe them and build one piece per interval. Each piece gets the union of the state sets of all groups that contain its start. Intervals that no group covers are dropped.

The union needs a new TRE_NFAStateSet::IncludeAll, which ORs the bytes and asserts both sets have the same size. The alternative of rewriting the parse tree to split ranges around ^ and $ seems more invasive than fixing it where groups are formed. The header comment on CollectTransitions should state the disjointness guarantee. Tests should cover x^b|x.c against both "x^b" and "x^c" and expect a match at 1 of length 3. The existing TransitionsSortedAndComplete test probably still needs a look to confirm it holds with the pieces.